The error log window always writes its entry headings in English, "Error # n" and "Date & Time:", whatever language the program is set to. When the user switches language, the rest of the interface is re-worded, but the log is not. Entries written before the switch keep their old words too. The log's headings should follow the chosen language, and a switch should re-word every entry already in the log, so the window never shows a mix of languages.

Today AddEntry builds the lines at the moment an entry arrives. It hard-codes "Error # " plus the number, and "Date & Time: " plus the date and time. The Entry it keeps only records whether the entry was numbered, as a bool, not which number it had. So once the lines exist there is no way to write them again in other words, because the number is lost. That is the root of it. The entries list is already kept since the last clearing, for AppendEntriesOf, so it is the natural source for rebuilding.

I'll have Entry store the number itself, with 0 meaning not numbered, and move the line-building into one helper that works from an Entry and a held set of headings. A heading setter then replaces the headings, clears lines_, rebuilds from entries_, and fires Changed so the window re-reads. I'm choosing this over translating existing lines by string replacement, which would break on entry text that happens to contain the heading words.

The numbered heading becomes a format string with %s for the number, formatted through FmtMsg. Its default is the old English, so nothing changes until someone sets headings. AppendEntriesOf still renumbers through IncrementErrorCount, now testing number > 0. The strings table needs the two new entries, and the language-switch path probably has to call the setter; that still needs a look. A test should run a batch with one failing file, switch to German, and check three things: "Fehler # 1" and "Datum & Uhrzeit: " appear, "Error # 1" is gone, and the window's text follows.